The key lookup caching in the map code has two overlapping structures. One single-entry cache remembers the last word key or the last short text key looked up without regard to case. A small array of slots separately remembers word keys by table and symbol, with nearly the same fields. Word keys can therefore be tracked in two places, and the fields are written out twice. I want one coherent scheme that keeps every current fast path and gives the same lookup answers, so the invalidation rules live in one place.

Right now `LookupMemo memo` holds epoch, table, pos, type, a length, a word symbol and a 24-byte copy of text. A zero word marks a text entry, which is why the text-key path in `lookup` sets `memo.word = 0` when it stores a case-insensitive short text key. Next to it, `WordMemo word_memo[1u << kWordMemoBits]` repeats epoch, table, pos, type and word, indexed by `word_memo_of(table, word)`. Both are valid only while `keys_epoch` is unchanged. A word key can end up in both caches, and the single memo gets overwritten by whichever key type came last. That probably costs word hits whenever text lookups are mixed in.

My plan is to let the slot array handle word keys alone. The get-and-set case (`m/:k: 1 + any [m/:k 0]`) already hits there, because both accesses use the same table and symbol. The single memo then holds only text keys. To avoid writing the shared fields twice, `TextMemo` derives from `WordMemo` and adds only the length and the bytes. The `word` field stays 0 on the text memo, so clearing it on each store becomes redundant. I prefer this to putting text keys into the slot array as well: the slots are hashed by symbol, and a text key has no symbol.

Every word-key path that currently reads or fills `memo` has to move to `word_memo_of`, and that needs a check through the rest of `lookup`. Tests should cover several points. Repeated get and set of a word key must still resolve to the same position. A case-insensitive text key must still hit after a word-key lookup in between. A word and a text key with the same spelling must not answer for each other. Any change to `keys_epoch` must invalidate both kinds of entry.